The STL reader has no test for a file that another program cuts short while it is being read. A read like that should fail with the usual "Unable to read STL file" error and leave no meshes. It must not die on a signal. Add a test that shows this.

The test helpers header holds RAII helpers such as FileSizeLimit. None of them can shrink a file while the reader is part-way through it. The reader probably maps the file, so truncating it underneath would fault on access to the pages past the new end. A test needs to cut the file at exactly that moment and without help from the reader. I will add a small class that starts a thread, polls /proc/self/maps until the file's canonical path shows up, and then truncates it to zero. That ties the timing to the mapping itself, which a fixed sleep or a second process could not do.

The class owns a thread, so it can't be copied. Its destructor has to stop and join the thread. Cut() reports whether the truncation actually happened while the file was mapped. The test asserts that, so a cut that never happened cannot pass by accident. The file should be tens of megabytes so the read outlasts the polling. The test then checks that STLToMesh returns 0, that GetError gives the read error, and that no meshes are left.